The 3D renderer depends on the 4D polytope module. Its scene header includes the 4D rotation header, and paint_scene and the gizmo take a 4D rotation pointer. Rendering should not know any 4D math. The 4D side should supply whatever the rotated views need to draw the W axis, the tesseract cage and the gizmo's W arm.

Today paint_scene and draw_orientation_gizmo take a const poly4d::Rotation4D* and work out the fourth axis themselves: the W axis, the tesseract cage drawn with CAGE_W_EDGE, and the gizmo's W direction. That ties render3d to polytope4d through an include in its public header. I want to reverse the dependency. I'll add a plain data struct to the camera/types header. It holds the two ends of the w axis at ±0.78 of the 1.15·extent axis length, where the unit w vector lands, the 16 cage vertices indexed by sign bits, their rotated w values, and the cage half-edge. The renderer then only projects and draws.

A null pointer still means "not a 4D view". The 4D module must fill the struct for one rotation and one extent. So the caller has to rebuild it whenever either one changes. The scene header drops the rotation include, and the tests that still need rotations now include polytope4d/rotation.h directly. A test should check that the cage, the W axis and the W arm come out as before when the guides are built from a rotation.